The article fetcher's pacing setting is supposed to keep a minimum gap between one reply and the next request on the same connection, but it does not always hold. The first request after a connection's GROUP can go out without waiting, and a request can also slip out early when something else (the owner queuing more work, or activity on another connection) happens after a reply arrives but before the fetcher has finished handling that reply. Pacing should hold in every such case, since it exists to keep the fetcher from hammering servers.

As I understand the fetcher, pacing is probably applied only on the path where a connection finishes handling a reply and then schedules its next request. Any other path that sends a request bypasses it. One such path is the first request after the GROUP reply. The other is any event that reaches the fetcher before a reply's end is handled, such as a new Fetch from the owner or a wake-up from another connection, and then sends on a connection that has just had a reply. The fix should make pacing a property of the connection rather than of one code path. Each connection should remember when its last reply ended, GROUP included, and every send path should check that time against the current pacing. I prefer this to adding more checks at the individual call sites, because a future send path would quietly miss them. Pacing changes made between a reply and its handling should take effect too, which probably means the check is made at send time rather than fixed when the reply comes in.

The test needs both cases. With two connections and an hour's pacing, a Fetch of 1 to 3 should produce only the two GROUP commands, and nothing more after a short pump. Then, on a single connection with 1 ms pacing, I wrap OnArticleEnd. The wrapper calls the original handler, raises pacing to an hour, and queues a Fetch of article 4 through QMetaObject::invokeMethod on QCoreApplication. That queued call runs after the reply has ended but before its end is handled.

The expectations are that the server sees only the three GROUPs and BODY 1, and that Pending stays at 3. That requires including QCoreApplication in the test file.